The show's GL header only works with desktop GL. It includes the system GL headers and the two ARB entry points. The browser build has no desktop GL, so it cannot build from this header. The header should also serve a build on an OpenGL ES 2.0 context, selected with the CMake option DEMO_GL=fixed. That build should use the project's own fixed-function layer, so one set of GL names serves both targets.

Today the header always pulls in GL/gl.h, glext.h and glu.h. It declares the two fetched ARB pointers and maps glActiveTextureARB and glMultiTexCoord2fARB onto them. loadGLExtensions fetches those pointers and checks ARB_multitexture and ARB_texture_env_combine. The project already has a fixed-function layer over ES 2.0 in platform/fixedgl/. So the simplest fix is a DEMO_GL_FIXED switch. Under it, the header includes that layer's Names.h in place of the system headers and the pointer macros. The rest of the show keeps calling the same names. I won't scatter ifdefs through the callers. loadGLExtensions keeps its signature: with the layer it starts it on the current context (fixedgl::start) and reports the first missing thing. I'll update its comment to say so.

Other pieces have to change too. The context attributes must ask SDL for an ES 2.0 profile. Vertices the layer has gathered must be flushed before a framebuffer bind and before present. readFrame must skip glReadBuffer, which ES 2.0 doesn't have. The subset check against GLSubset.txt probably still needs a look. A test should build both configurations and check that a fixed build reads back a rendered frame.